A back-test prepares the same script conditions again at every step, each time over a different slice of history, and the compiled evaluator is now meant to answer later steps from what earlier steps already found. The script runner tests only ever use a fresh evaluator on a single history, so they would not notice a reused evaluator giving a wrong verdict, or wrongly accepting or refusing a list. The tests need to run the same evaluator over several histories in turn and require exactly the answers a fresh evaluator gives, so that the speed-up cannot change results.

Today `precheck` builds one `ScriptEvaluator` per way, prepares the text against the row's draws and compares acceptance. `crossCheck` draws one random history per round for 300 rounds. It builds fresh compiled, literal and isolated runners and checks that all three agree on acceptance and on the surviving numbers. Every evaluator sees exactly one history. That was enough while nothing carried over between prepares. Now a compiled evaluator on plain expressions keeps per-expression outcomes after its pre-check and reuses them when `prepare` is called again with new draws. That is the state these tests never reach.

The risk is stale state. An evaluator that has run over a long history must still refuse a list whose draw index falls beyond a short one. It must also still accept a list that only reads an element past the digits. So I am adding two `precheck_data` rows. "号码[2][4]>0||1>0;" over the two-draw history is accepted, because the element is simply absent and `1>0` carries it. "号码[3][4]>0||1>0;" is refused, because draw 3 does not exist. In `precheck` I then prepare a second evaluator over thirty draws built with `numberText(i * 33)` and run `survivors` over {0, 999} so that something gets remembered. Then I prepare it again with the row's draws and require the same acceptance as the fresh runner. That needs the include for `model/Number.h`.

In `crossCheck` I want the back-test pattern itself. I am moving history generation into a `history` lambda. The compiled evaluator and the isolated `ScriptConditionRunner` persist across three runs per list, and each run gets a new history. The literal evaluator stays fresh for every run, so it is the reference that remembers nothing. If the compiled side answered from an outcome that does not hold for the new draws, the survivor comparison would catch it. The worker's `testMany` is held to the same verdicts. Failure messages now carry the list plus the joined draws, since the list alone no longer reproduces a failure.

Random three-digit histories rarely agree at any position, so remembered outcomes would seldom be reused. Half the histories therefore come from a few values, `111 * pick(3) + pick(2)`, which gives only 000, 001, 111, 112, 222 and 223. Such histories agree at many places, and the reuse path, with its chance to be wrong, gets exercised. The empty-history case (one in six) stays. `periods` is now taken from a separately drawn history capped at 30, which only shapes the random expressions. The round count drops to 150 to keep the runtime near what it was, since each round now does three runs.

The closing check has to show that every path actually ran. I am adding a `remembered` counter, fed from `compiled.remembersOutcomes()` after each accepted run. With 450 runs the thresholds rise: plain above 150, general above 100, refused above 30, and remembered above 100. Without the last one, a change that quietly stopped remembering would still pass, and the reuse path would go untested. A refused run still `continue`s, but only to the next run. The compiled evaluator then has to recover on a later history, which also covers the memo being dropped after a refusal.

What the tests should pin down is this: a reused compiled evaluator accepts, refuses and keeps exactly what a fresh literal one does, in-process and in the worker, over histories that change under it. They also require that remembering does occur often enough for that equality to mean something. The back-test tests elsewhere cover the step-level effects separately.